The header offers a random GUID but no plain way to get cryptographically secure random bytes of arbitrary length. Other code needs that too. Tests also can't control the randomness, so GUID-dependent behaviour and generator-failure paths can't be made deterministic or exercised.

Right now CreateGuid fills its 16-byte array by looping over getrandom until every byte is filled. It retries on EINTR and maps any other errno through Win32ErrorFromErrno. Then it stamps the version-4 nibble and the RFC 4122 variant bits. That read loop is the only route to secure randomness, and it is welded to the GUID's size. I want to lift it into a general RandomBytes(buffer, size) that returns a Result, and have CreateGuid call it and pass along any failure before setting the version bits. That way the GUID keeps exactly its current behaviour. Copying the loop wherever random bytes are needed would be worse.

For tests I'll add a settable function-pointer source, held atomically so it can be set while other threads read it. When it is set, RandomBytes hands the request to it, and nullptr puts back getrandom. A plain function pointer keeps the seam cheap and needs no ownership. Tests should pin down three things: a fixed source yields a predictable GUID with the version and variant bits still forced; a failing source's error comes back from CreateGuid; and clearing the source restores the real generator. Other platform implementations of this header probably need the same pair of functions. I still need to check that.